On the account form, Tab skips the "Tax Deductible" check box. It reaches that box only after the Save, Delete, Cancel and help buttons, so the focus order does not follow the layout. Keyboard users should reach every field top to bottom before the buttons. Tests should pin down the order on every form.

Today DefinitionForm exposes its grid through fields(), and AccountForm puts its check box at row 2, column 1. The constructor builds the buttons after the number and description fields, so those fields come before the buttons in the focus chain. Anything a subclass adds later goes to the end of the chain, after the buttons. That is why the check box comes last. Handing out the raw grid also makes each subclass pick its own row number, and no subclass is reminded to fix the tab order.

I would rather not have each subclass call setTabOrder itself. Instead the base class gets an AddRow that places the widget at the grid's rowCount in column 1 and chains it with setTabOrder after the last field. The base class tracks that last field, starting with edit_. Because the fields() accessor goes away, every caller has to move to AddRow. AccountForm then no longer needs the QGridLayout include. Tests should walk the Tab stops of new and existing folder and account forms, and of the pick lists. They should check that the order is fields, check box, Save, (Delete), Cancel, help, and back round, and that it matches the layout. A new folder has no number stop. I'll add the same kind of check for the ledger forms.